Case-insensitive name comparison is implemented several times over: the table layout code, the service's command-line switch check and the file lookup each carry a private loop. Two of them fold by the Windows-1251 case mapping, and one folds only ASCII. The SQL layer documents names and keywords as ASCII only, although the desk engine allows Cyrillic names. We want one shared rule for names (fields, tables, aliases, keywords, switches) that folds Latin and Cyrillic, and one for protocol words and file names that folds only A–Z. Tests should pin down both rules.

Today the table layout code has `NameEquals` and the service code has `EqualNoCase`. Both are the same loop: compare sizes, then compare `cp1251::ToLower` of each byte. The file code has `AsciiEqualNoCase`, which adds 32 only to bytes from 'A' to 'Z'. These copies can drift apart. The SQL header still says names are ASCII, so `NameIs` probably needs to move to the code-page rule too; I still have to check its body. I will put the code-page comparison in the cp1251 module as `EqualsNoCase`, next to `IsLetter`, using the `kLower` table that module already has. The ASCII comparison goes in its own small header as `AsciiEqualsNoCase`, with `AsciiLowered` beside it. I keep two functions on purpose. File names on disk and protocol words such as HTTP headers must not fold Cyrillic, and database names must.

The callers then drop their local helpers. These are the `_NullFlags` and duplicate-field checks in the layout code, `HasSwitch`, and `FindFileNoCase`. The SQL header comment must describe names as code-page letters, digits and '_'.

The test should run each pair both ways for the code-page rule, and check the ASCII rule on the same pairs. Ё and ё match each other but not Е. Ґ and ґ fold under the code page. Cyrillic ФАМ/фам is equal by code page and unequal by ASCII. Latin A and Cyrillic А never match. "@[" against "`{" must fail, because the ASCII loop must not fold the bytes just outside the letter ranges. A trailing space means a different length, and two empty strings are equal. `AsciiLowered` should lower a header line and leave a Cyrillic byte alone.